The FLV fuzz harness opens two fresh readers on the same input, one that steps by key-frame index and one that steps by reading alone, and demands that every answer match byte for byte. When the file's key-frame times repeat or step backwards, two key frames can share a time. A step by time may then land on either one, and the harness reports a false mismatch. In that case the check should accept answers that agree in time and frame type. Files with strictly rising key times should still be held to the full byte-level match.

Today Play reads up to kMaxReads frames through ReadUpTo, rewinds, reads a few more, and for inputs whose size is a multiple of four opens the fast and plain readers. It seeks both to the middle and hands them to CheckStepsAgree. SameAnswer compares result, timestamp, frame type, data length, width, height and a hash. Read only checks the delivered frame and reports whether a frame came back, so nothing is kept about the times it saw.

The false failures come from key frames whose times are not strictly rising. That can happen when the clock steps back by less than the joins take up, so a later key frame has a time equal to or below an earlier one. A step by time that targets that time can settle on either key frame. The fast reader, going through its index, and the plain reader, going by reading, may pick different ones. Both answers are legitimate: same time, same type, different bytes. I don't want to weaken the match for every input, because the byte-level check is what catches real index bugs. So I'll have the first full read-through record whether any key frame's time is at or below the previous key frame's time. Only then will I relax the match.

I'll keep the record in a small struct passed by pointer through ReadUpTo into Read. It defaults to null, so the later reads after SeekBegin don't feed it. Only key frames with nDataLen greater than zero count, so empty key frames don't create spurious fallbacks. The comparison is less-or-equal, because equal times are exactly the shared-time case. Read now returns early on a non-zero result before touching the frame. CheckStepsAgree gets a match mode, either Bytes or TimeAndType. SameAnswer still compares result first, and still treats two matching non-zero results as equal whatever the mode. In TimeAndType mode it stops after timestamp and frame type. Any other callers of CheckStepsAgree need the new argument, which still needs a look.

One limit: the scan covers at most kMaxReads frames. A fallback beyond that wouldn't be noticed, though the step sequence starts from the middle of the span, so this probably still needs a look. A test should pin down two things. An input with two key frames at the same time must pass the steps under TimeAndType. A strictly increasing input must still fail when the frames' bytes differ.